The number-reading tests are split into two parallel tables. One lists texts that `forms::toDouble` should read, with the value expected. The other lists texts it should refuse, with the error code expected. Both tables feed the same function under the same locale setup. Because of the split, a rejecting row never checks what the call hands back, and an accepting row never checks that no error was raised. I want a single table in which each row states both the value read and the error raised, so that every case pins down the whole outcome.

There are two data-driven test pairs today, `toDouble` and `toDoubleRejects`. The first sets the default `QLocale` and compares `forms::toDouble(text)` against an expected double. The second sets the locale and compares `errorOf` of a lambda calling `forms::toDouble(text)` against an error code. A mismatch is 13 and a value beyond the double range is 6. The locale handling and the function under test are identical. Only the thing each test looks at differs.

The accepting rows therefore never assert that no error was raised. If `toDouble` returned the right number but still raised something, the first test would pass as long as `errorOf` is not involved. The rejecting rows never look at the result at all. Each half checks one side of the contract and assumes the other side.

I will fold them into one `toDouble_data` with columns locale, text, expected and error, where 0 means no error. I keep `mismatch = 13` as a local constant, as it is now, and the range rows keep their literal 6. In the test body I declare `double read = 0.0`, run the call inside `errorOf` with the result assigned to `read`, compare the error code, then compare `read` against `expected`. For an accepting row the error must be 0 and `read` the number. For a rejecting row, `read` has to stay at its starting 0.0, which the row records as expected 0.0.

I considered keeping two functions and adding the missing assertion to each. That would duplicate the fetch-and-setup body and the locale juggling for no gain. One table also makes it easier to see neighbouring cases side by side, such as "point in C" accepted next to "point in Greek" refused.

One subtlety is the "underflow is zero" row. It expects 0.0 with error 0, and a rejected row also ends with 0.0. The error column is what tells them apart, so both comparisons must run for every row. That is also why `read` starts at exactly 0.0, which matches the expected value given for rejected rows. If the error path throws past the assignment, `read` stays 0.0. That appears to be how `errorOf` works, though I should confirm it catches the raise so that the following `QCOMPARE` still runs.

A comment above the data function should say what a row means: a text read in a locale, giving either the number it reads as or the error it raises with nothing read. All rows keep their names, and every current case survives with the same inputs. The `expected` column type stays double. No other test in the file needs to change for this.